The mixer can only take a source that starts at once, plays to its end, and keeps the flags it was added with. Applications that drive the mixer the way they drive BASS_mix need more. They want to delay a source's start and cap its length with BASS_Mixer_StreamAddChannelEx, and to pause it or change its flags later with BASS_Mixer_ChannelFlags. They also want to list a mixer's sources with BASS_Mixer_StreamGetChannels, to read what has actually been heard of a source with BASS_Mixer_ChannelGetPosition, and to shape its volume over time with BASS_Mixer_ChannelSetEnvelope. Without these, scheduled and automated mixes cannot be written.

Today a MixerSource is built from a channel, the mixer's format and a DWORD of flags, and those flags are fixed in a const member. MixInto routes, resamples and runs the DSP chain, applies the source's volume, and reports how many frames it added. It returns fewer when a push source runs dry, when the source ends, or when a fade stops it. The source has no idea of when it should start or stop inside the mixer. It cannot be paused, it has no envelope, and it cannot tell anyone how far it has actually been mixed.

The new calls all end up in this class, so it needs several changes. A start delay and a length limit come in as a SourceSchedule, given in mixer frames. The API layer converts the byte values into frames using the mixer's BytesPerFrame. It rejects a nonzero length that rounds down to zero frames, because a zero length means no limit. MixInto then has to count the delay as covered frames, writing silence first. It also has to stop at the length limit and mark the source Finished, the same as a natural end. I plan to pull the resample-or-copy step into a Render helper so that MixInto can clip what it renders against the delay and the limit in one place.

BASS_Mixer_ChannelFlags can be called from any thread while the reader mixes, so flags_ becomes an atomic. I do not want to guard every MixInto with a mutex just to read a word. SetFlags only touches the bits in kChangeableFlags, which are pause, autofree and no-ramp-in. Routing and format bits stay as they were chosen at add time, because the resampler and routing were built from them. A paused source covers nothing and keeps its place, so the delay, the envelope and the played count all hold still. The mixer probably needs a look to make sure a paused source with zero frames covered is not mistaken for one that has ended.

For the position, asking the source channel where it is would be wrong. The resampler reads ahead, so the channel's own position runs ahead of what a listener has heard. Instead, the reader counts mixer frames in playedFrames_ and publishes them through the atomic playedFramesShared_. PositionBytes adds that count, converted back to the source's own bytes, to startPositionBytes_, which is taken when the source is added. The conversion probably goes through the rate ratio, and it needs care with rounding.

The envelope is a VolumeEnvelope owned by the source and set from any thread. The API layer converts node positions to mixer frames and rejects values that are not finite. The shared() accessor exposes the channel's shared_ptr, which the mixer probably uses when it collects handles for BASS_Mixer_StreamGetChannels. The Mixer itself also needs AddSource to take the schedule, plus SourceEntry and SourceHandles.

Tests should pin down several things. A delay of N frames yields exactly N frames of silence, even across block boundaries. A length limit ends the source mid-block and sets Finished. Pause covers nothing, and unpausing resumes from the same sample and envelope point. SetFlags ignores bits outside the changeable set and returns the new flags. PositionBytes matches the frames actually mixed and not the read-ahead, both with equal rates and with resampling. Finally, a length smaller than one frame fails with BASS_ERROR_ILLPARAM.